When a recorder drops a description file before its WAV has been fully written, intake should not take it early, and it should not let that one unfinished drop hold up the rest. Right now a drop that is first by name but still incomplete can get in the way of complete drops behind it. It can also be set aside as failed, or keep the timer polling fast. I want complete drops taken straight away and the incomplete one left alone until its WAV settles. If no WAV arrives within a grace period, it should be taken without audio. The timer should idle while it waits.

The intake timer walks the audio drop folder on each `TMVerificaTimer` tick. It hands each description file to the intake. When something was taken it switches to the `Fast` interval, and when nothing is left it falls back to `Idle`. The intake side is gaining a readiness check. A drop whose WAV is missing or was modified too recently reports that it is waiting instead of being stored or failed, and after a grace period a lone description is taken without audio. The intake tests cover that check one drop at a time. What they do not cover is how the timer treats a waiting drop sitting among others.

The risk I want to rule out is a tick that treats "waiting" like a failure or like progress. Treated as a failure, the drop would be moved into `Failed` before its WAV ever lands. Treated as progress, the timer would stay on `Fast` and spin on a file it cannot take yet. If the loop simply stops at the first drop it cannot take, a drop that sorts first by name, like "a", would block a complete "b" behind it. The wanted behaviour is this: skip the waiting drop, take everything else, and only count real takes when choosing the next interval.

Readiness now depends on file ages measured against the injected clock. So `init` has to pin the clock to a fixed moment, 2024-03-05 14:05:09. The test then sets modification times explicitly, relative to `m_clock.now()`, through a small `setModified` helper that opens the file read-write and sets `FileModificationTime`. Relying on the real time at which files are written would make the ages meaningless against a fixed clock. Adding sleeps would make the test slow and flaky. I am copying the same helper the intake tests use instead of sharing it, because it is a few lines and both test files stay self-contained.

The scenario is as follows. "a.inf" is written five seconds ago with no WAV. "b" is a complete drop whose files are ten seconds old. On the first tick exactly one message is stored, and its seventh argument is the path of "b.wav". Only "a.inf" remains in the folder, and the interval is `Fast` because something was taken. On the second tick nothing new is stored, "a.inf" is still there, no `Failed` directory exists, and the interval is `Idle`. That pins down both "untouched" and "does not keep the timer busy".

The data rows cover the two ways the wait ends. In the first, the WAV lands with a modification time of "now" and the clock advances by one `Idle` interval, which is the next tick a real timer would make. This probably relies on `Idle` being at least as long as the settling time the intake uses, and I should confirm that the constants agree. In the second, no WAV ever appears and the clock advances by the intake's grace period. Together with the five seconds "a.inf" already had, that puts it past the limit. In both cases the third tick stores a second message. `audioPresent` and the audio bytes match whether the WAV arrived, and the drop folder ends up empty with the timer on `Idle`.

Clock-skew cases, such as a description stamped in the future, belong to the intake's own readiness table, so I leave them out here. This test is only about scheduling. Any other timer tests that create drops may now need their files aged past the settling window, because a fixed clock can make freshly written files look old or new in unexpected ways. Those still need a look.